Process descriptors collected for death watching are passed around as plain ints, so each caller has to remember to close them, and an early return or error path can leak descriptors. Ownership of these pidfds should be expressed in their type, so they close automatically wherever they are dropped.

Right now waitAny builds a std::vector<int> of pidfds by calling collectDeathWatches on each object, and WatchScope::watch hands that vector to DeathWatcher::add. The KernelObject comment says "The caller closes them", which makes closing a convention rather than something the code enforces. SyncObject even closes by hand the descriptor it decides not to keep. A UniqueFd already exists, so I am giving process descriptors an owning alias in process_info.h. openProcessDescriptor will return that alias, and the death-watch vectors will carry it. Any descriptor left in the vector when waitAny's loop goes round again, or when it returns, then closes without help.

In this file that means changing the vector in waitAny and the parameter of WatchScope::watch, which still moves its argument into DeathWatcher::add. DeathWatcher::add has to accept owning descriptors too, and I still need to check how it stores and releases them. A test should wait on process and token objects over many loop iterations and confirm that the count of open descriptors stays flat.